The workers module's tests keep two copies of the same setup helpers. Both the plain business-logic test fixture and the screen test fixture insert worker rows, record attendance and give advances through near-identical code. Each also sets the current user and declares its own session and "today". The screen fixture even calls the advance helper by a different name. Any change to how a worker is seeded has to be made twice, and the copies can drift. I want one shared fixture that both test families build on, using the same helper names.

WorkersTest and WorkerScreenTest both derive from DbTest. Each defines its own AddWorker, which inserts into Workers with a January 2025 join date and zero balances. Each also has an Attend helper wrapping SaveAttendance with AttendanceForm::Daily, and an advance helper wrapping SaveAdvance. The helpers differ only a little. WorkersTest's Attend takes an optional status while the screen one hardcodes "Present", and the screen fixture names its advance helper GiveAdvance rather than Advance. Both set session_.currentUserId = 1 and hold their own Session session_ and QDate today_. This duplication is the whole problem.

I'll move these into a common WorkerBusinessTest fixture, derived from DbTest, that owns session_, today_, the current user, AddWorker, Attend (keeping the optional status so both callers work) and Advance. Both fixtures then inherit from it. I'd rather do that than have one fixture derive from the other. The screen fixture needs a real "today" as the screens see it, and WorkersTest pins today_ to 10 March 2025. So the shared base should not fix the date. WorkersTest sets today_ = QDate(2025, 3, 10) after calling the base SetUp, and the screen fixture keeps whatever it already assigns. Helpers that belong to one side stay local: Day, the static Pay returning a PaymentInput, and the screen's own Pay.

Renaming GiveAdvance to Advance means updating its callers in the attendance, advance and payment screen tests. The only other edits are the include switch to the new fixture header and the SetUp chaining. No test logic changes, so the existing suites passing unchanged is the check. I still need to confirm that whatever the screen fixture assigns to today_ happens after the base SetUp.